The text-feature code does its cleaning and tokenising in per-row Python loops. The native extension module exposes nothing for this step, because its binding function for text cleaning is still empty. I want these steps available from the extension so text features compute faster. Each result must exactly equal what the equivalent Python expression gives today.

Right now `bind_textclean` in the extension module only does `(void)m`, so no text-cleaning functions are exposed. The feature code probably still runs its Python loops. These cover numpy's text form of each cell with a whole "nan" blanked and non-ASCII dropped, `len(s.strip().split(' '))`, `x.split()`, and a mean of token vectors. The native implementations are declared in a new header in namespace `quorvel`. They loop over the rows using the interpreter's own character classes, so whitespace and ASCII handling cannot drift from Python's behaviour. My job here is to include that header and register each function with named arguments and docstrings that state the Python equivalent.

Tests should compare each binding against its Python expression on awkward inputs. For `clean_texts`, that means NaN cells, a cell that is exactly "nan" versus text that merely contains it, and non-ASCII characters. For `blank_word_counts`, empty strings and repeated spaces matter, since splitting on a single space keeps empty fields. `split_tokens` should get non-str object cells. For `mean_token_vectors`, check repeated tokens being counted once per occurrence, float32 versus float64 `vectors`, and rows with no known token giving zeros. The Python callers still need updating to use these bindings.